The watermark record exposes its per-kind parts (text, date/time, image, PDF page, shape) and its type as plain public fields. Callers can reassign or dangle them, and the type can drift from the part in use. The record should own its parts and type itself, so they always stay consistent.

Today, code reaches into CWatermarkData through raw pointer members like pImage, pText, pPDF and pShape, and reads WMType directly. Nothing stops a caller from repointing or clearing these, or from changing the type without the matching part. Copies such as "turned = half" in the batch tests probably rely on the class deep-copying those pointers correctly. I want the parts reached through accessor calls with the same names, so the record decides what is live. That is less churn than renaming everything or handing out a variant. SetType stays the one way to switch kind.

Every caller has to move to the call syntax. That covers this image editor test's record() helper and the place where it edits ImgPath, PWidth and PHeight before calling prepareImageWatermark. The shared test builders, batch tests, editor factory and main window test need the same change. Null checks like "if (entry.pImage())" must still mean "this kind isn't active", so the accessor should probably return null for other kinds. A test should check that copying a record and editing the copy leaves the original unchanged.